Three problems with editing in the dataset. First, saving one field of a stored record writes zeros into every other numeric or boolean column that was NULL, for example a guest's unknown price, blacklist flag or visit count. Second, a form's edit/add/delete rights only disable menu items, so a key press, a grid or a script can still change data with no explanation. Third, editors let the user type into key columns of stored records, and into auto-numbered keys. Untouched NULLs should stay NULL, refused changes should fail with a clear reason, and key columns should be writable only on a new record whose key the user supplies.

Today `applyEmptyNumberRule` runs over every numeric or boolean field in the buffer. Unless `m_notSetNumFZero` is set, or the field name contains "ID", it turns every NULL cell into zero. That suits a new record. On an edit it rewrites columns the user never looked at, so they go into the UPDATE and into the audit text as changes. The fix is narrow: when the state is not Insert, skip fields for which `fieldChanged` is false. A number the user actively empties still becomes zero, as it does now. Inserts keep their current behaviour.

Rights are enforced only at the form level. `applyRights` reads the action rights and toggles menu items, edit triggers and `autoEdit`. The dataset itself knows only `m_allowed`, and when that refuses a kind, `edit`, `insertAt` and `deleteRecord` return false silently. I could fold the rights into `setEAllowedUpdateKinds`, but then a refusal would look like a no-op and nobody would learn why. It would also overwrite what the form author set for the dataset. Instead I want the dataset to accept a guard callable: it takes the update kind and returns a refusal text, empty when the change is allowed. The dataset checks it after the `m_allowed` test, so a kind switched off for the dataset still cancels silently without asking the guard. A refusal throws `KjxError` with the guard's text before any hook runs, which leaves the state in Browse. A `permits(kind)` query lets editors ask without provoking the exception.

In the form, the guard returns "Sadece Okuma Modu Aktif" for a read-only master. Otherwise it builds a translated sentence from the window title and the relevant right. Insert is accepted when either add or copy is granted, since copying a row adds one. The lambda captures a `QPointer` to the form so that a dataset outliving its form does not call into a dead object. Reading the rights has to be lazy and cached, because the guard can fire before `applyRights`. So I split out `readRights` and `currentRights` and have `applyRights` reuse them. Afterwards it emits `dataChanged` on the sources so that editors re-evaluate whether they may be typed into.

For key columns, `TFieldDataLink::canModify` and `edit` check only `readOnly`. I'll centralise the decision in a dataset-level `fieldWritable`. A field is not writable when it is read-only, a lookup or auto-increment. A key field in `m_keyFields` is writable only in the Insert state, and not when it is the first field and `keyNumberingApplies`. The reason is that a stored key names the row in UPDATE statements and in rows of other tables that refer to it. The data link then uses `fieldWritable` and `permits` instead of reading the allowed kinds directly.

There are edge cases. A guard that refuses modify must not block insert or delete. The audit row must not list untouched columns. An emptied number must still store 0 through a real change. The "ID" name rule stays as it is.

Tests should pin this down. On a guest with only `IPTALSAYISI` set, editing `SOYAD`, `SONFIYAT`, or emptying `IPTALSAYISI` must leave the other numbers NULL and keep them out of the single audit row. For each refused kind, `permits` must match, the attempt must throw with the exact guard text, state and row count must be unchanged, the other kinds must still work, and clearing the allowed kinds must bypass the guard with no UI shown. For keys, `MID` is never writable. `FORMADI` is writable only while appending, while `CLASSNAME` stays editable.